The app always runs in Russian: Qt's standard dialog buttons are always translated to Russian, and the default locale follows the system. Users need to pick the interface language, Russian or English, with `--lang ru|en`. When no language is given it should follow the system locale, so English-speaking operators get a usable UI.

Right now RunQuintavolte sets QLocale's default to the system locale and then calls InstallQtTranslations. That function always loads the Russian qtbase translator, so standard dialog buttons come out Russian whatever the system or the user wants. Nothing lets the user choose. The error dialog in ShowException also takes applicationDisplayName for its title. I want to replace that title with a fixed "Quintavolte Control", as the message hook in QtHooks will do. That way the title no longer depends on the application identity.

I'll route everything through a single language install. It takes the language parsed from options.Language, or falls back to one derived from QLocale::system(). It sets the default locale, the number locale and the translators together. The screenshot tools get the same `--lang` handling so their output matches. One edge case is an unrecognised code: dereferencing ParseLanguage's optional assumes options.Language has already been validated, and I need to confirm that in the option parser. The Russian button test should now go through the new install call.